When "Save all" writes a batch, the group's side file is created first and locked a moment later. In that gap, a state-folder listing in another process or thread can find an empty group that nobody holds and remove it. Records the batch then writes land in a file no load will ever read. The group file should be held before anyone else can see it, and if it was taken away, the batch should carry on with another one. The batch fault test must accept that a lock fault leads to a second group file rather than a fallback to single saves.

Today `SaveJournalGroup::open` checks the Create fault once, before its naming loop. Each attempt opens a fresh `batch-<pid>-<serial>.undo` with `O_EXCL`, then calls `fcntl(F_OFD_SETLK)` and ignores the result. The lock is best effort and comes after the name already exists in the state folder. A listing that runs between the creation and the lock sees a group with no records and no holder. It treats the file as stale and removes it. Our descriptor still points at the now nameless inode, so every record we append goes nowhere a later load would look.

My fix is to lock and then confirm the name. A new `lockNamed` takes the write lock and returns false on a real lock failure. It tolerates `ENOLCK`, `EINVAL`, `EOPNOTSUPP` and `ENOSYS`, where the filesystem simply has no such locks. Once locked, it compares `fstat` of the descriptor with `lstat` of the path, device and inode both. A mismatch means a listing took the file in between. On false, `open` closes the descriptor and tries the next serial. I could instead treat a lost name as a hard failure and send every file down the single-save road. But the batch can still work with a fresh name, so retrying is cheaper and keeps the group together.

The fault hook must reach this step. `FileFaults` gains a `Lock` operation, checked inside `lockNamed` before the `fcntl`. I also move the Create check into the loop so that each attempt counts as its own operation. Tests then learn which operation a fault hit through a recorded `g_hitOperation`, exposed as `FileFaults::hitOperation()`. The header comment has to mention that the lock counts too.

That changes what `EveryFaultOfABatchEndsWithEachFileOldOrNew` sees. In `Once` mode, a single fault that fails the group file used to mean the file took the single save's road with its own side file. The test then expected `n % 2 == 1`. With a Lock fault the loop simply makes another group file, and no single save follows, so that expectation would be wrong. I capture `lockFailed` right after the batch, true only when `hit` holds and the hit operation is `Lock`. The `Once && hit && unsaved == 0` case then splits in two. When the lock failed, I assert nothing beyond the per-file checks that already run. Otherwise the old branch keeps its parity expectation.

Edge cases: in `ForGood` the fault is sticky, so after a lock failure the next attempt's Create fails too and `open` returns false. That is the existing fallback, which is why I consult `lockFailed` only for `Once`. In the crash modes the flag stays false. I still need to check whether a file whose lock failed stays behind in the folder, and whether the listing code then cleans it up. The name-mismatch path is not reachable by the fault hook. Pinning it down would need a test that removes or renames the group between creation and lock, perhaps with the new `PausedSave` "then" callback.

Along the way some lambdas and a long `EXPECT_TRUE(log.has(...))` in this file get reflowed to the formatter's layout, with no change in meaning. The test should pin down three things. A Lock fault in `Once` mode still saves every file. Each file ends either old or new. Errors appear only for unsaved files.